When a save that writes into the file in place is cut short, it leaves a kept copy of the file's earlier bytes beside it. The next open or save puts those bytes back into whatever file now bears the name. That includes a file made or put under the name since, which then gets bytes that were never its own. The old bytes should go back only into the file that save wrote into. Otherwise the file should be read as it stands, and a leftover copy of an earlier file should be cleared away.

Today the kept copy is only the old bytes. RestoreKept takes any Trusted copy, writes it into whatever opens under the target's path, and then unlinks it. Nothing ties the copy to the file it was made from. So if the file is replaced or recreated after the save was killed, the earlier file's bytes land in the new one. Matching on owner or size alone would not tell the two files apart. I want the copy itself to carry the file's identity, so I'll have WriteInPlace head the copy with KeptCopyHeading(fd) before the old bytes, and refuse to keep a copy at all when the heading comes back empty.

JudgeKeptCopy can then call a copy Stale when its heading names a different file. A stale copy is never put back. It is removed where MayRemove allows, through a shared RemoveJudgedCopy that still checks the name bears the judged copy. KeptCopyReason needs wording for the stale case. The file's header comment needs updating too. The fuzzer and the planted-copy tests must write headed copies. The tests should pin down that a file made under the name since stays untouched and its copy goes, and that a copy others may write is passed over even with a correct heading.